The Add/Remove Programs entry is always keyed and labelled by the product's name, and it shows no icon, support links or contact. Products need to set their own registry identity and display name, and to fill in those extra fields. An uninstaller also needs a way to check whether the entry still belongs to its install before deleting it.

Right now UninstallEntry carries only the product, location, uninstaller path and size. WriteUninstallKey creates the key under UninstallKeyPath(product.name) and always writes product.name as DisplayName. So the key's identity is tied to the visible name. There is also no way to set DisplayIcon, URLInfoAbout, HelpLink or Contact. I'm adding a separate `key` field for the identity, plus optional display_name, display_icon, url_info_about, help_link and contact. Empty optional strings are not written, and an empty display_name falls back to the product's name.

The uninstaller should delete the key only when it still records this install. A newer version installed elsewhere, or later, may own it by then. For that I'm declaring ReadUninstallValue(root, name, value), which returns empty when the value is missing. I'll build it on RegGetValueW because that call terminates what it reads. I still trim to the first NUL, since a REG_SZ can hold extra characters after it. Callers must now fill `key`, probably from the request's identity. Tests should cover a missing value, an empty DisplayName falling back to the product name, and skipping empty optional fields.